When a file on the card sits on a sector that ECC cannot correct, reading the file gives no sign of the damage, even though the export path counts such sectors. The file read should still return the sector's bytes as they are read, and it should also report an uncorrectable-ECC result. That way callers can tell a damaged file from a good one.

The export test `UncorrectableSectorsAreCountedCorrectedOnesMended` sets up a card where one sector is correctable and one is not. Volume export already counts the uncorrectable sector and mends the corrected one, and the test checks the mended bytes at the right offset. Reading the same data as a file through `apiReadFile` is a separate path, and it probably swallows the ECC failure and returns plain success. A caller then gets damaged bytes with no warning. I want the file read to pass the ECC status up as `SmfsResult::EccUncorrectable` instead of treating it as success.

The file read should not fail with no data. It should keep delivering the sector as read, so a partial recovery still works, and give the error alongside it. This matches the export behaviour, which counts bad sectors instead of stopping. The read path probably needs to remember the worst sector status while it keeps copying, then return that status once the read is done. The test reuses the same damaged card and reads "vx:\GAME\DEMO.QXE" after the export. It pins down that the read returns `EccUncorrectable`, and the test name is widened to say the damage is reported too. A later check could also confirm that the delivered bytes match the raw sector.